Requests for the in-game commands of Mau Binh (47), Chinese chess (77) and hidden-piece chess (86) name their sub in the byte after the room and the board, not in the first byte. Dispatch only knows subs in the first byte (or, for 2703, the first int), so these requests do not reach the row registered for their sub and game. They should be routed by that sub like the others. Their handlers should still read the room and the board, followed by the rest of the body, with only the sub byte taken out, so existing game handlers keep working.

Today the dispatch tests and `kCommandsWithSubs` describe two ways a sub is carried. For 40, 71, 72, 73, 78, 79, 101 and 104 it is the first byte. For 2703 it is the first int. The handler then reads what follows the sub. Commands 47, 77 and 86 are not in that list, so they are probably treated as commands without subs. A request for 47 with body room, board, sub and rest would not reach a row registered as sub 10 at game 16.

The client puts the room and the board first for these game commands, and the sub after them. I cannot just add them to the first-byte group, because that would take the room byte as the sub. Dispatch needs a third placement: the sub is read at the third byte. The handler must then get the body with that one byte cut out, so it reads room, board and then the remainder. I could strip the room and board as well and hand over only what follows the sub. But game handlers need the room and the board, and cutting out just the sub keeps their reads the same as before. So the test name stops saying the handler "reads what follows the sub" and says it reads the request without the sub. For the first-byte and first-int commands that means the same thing.

The dispatch code in the other file needs the matching change. It should know that 47, 77 and 86 carry their sub after two bytes and splice that byte out before calling the handler. I should also check where `carriesSubs` is used in this file, since widening the list changes what those checks expect for these three commands. The comment above the list should explain all three placements.

The test should register a row for 47 with sub 10 at game 16. It should send 47 with body 1, 2, 10, 0 at game 16 and expect "the time chosen" to answer, with the handler reading 1, 2, 0. A body too short to hold the byte after room and board should probably reach no row, like the existing too-short int case. That is worth a look when I write the dispatch side.